After a file import or taking over an old case, each form repeats its own sequence for renewing the case tree: rebuilding nodes, updating the case and list captions, clearing check results and refreshing the selection. The copies already differ in order and detail. The tree should be renewed one consistent way, decided by the kind of change, so that it cannot drift out of step.

In FormImport::PM104Click the end steps clear the case's check results when a case number came back. For a form-target import, they find the selected case node and rebuild its doc tree and caption, falling back to RefreshCaseList if the node is gone. Any other target always refreshes the case list. The list caption is updated last. FormOldCase::UseOldCaseLbClick does something close to this in a different order: it rebuilds while keeping the selection, clears results afterwards and re-shows the selection through TreeView1Click. Both forms reach into DocTreeBuilder directly. I am moving this into one TreeWorkspace::caseChanged(caseNode, caseNo, CaseChange). The import form passes the selected case node for form imports and 0 otherwise, meaning every case is built again, with PagesImported. The ports interface forwards the same call.

I have to make sure caseChanged keeps the old behaviour. With a node of 0, or a node that can no longer be found, it should refresh the whole list. The case-number check for clearing results has to survive, because an empty caseNo used to skip the clear. Tests should cover a form import that rebuilds only the selected case, a non-form import that refreshes the list, an empty caseNo, and an old-case takeover that keeps its selection.